The campaign report's picture is meant to be in French, like the windows it is shown beside, but its headline paragraph comes out in English. It reads "cases: … passed, … failed", "Pass rate", "gate", "the campaign passes/fails" and "median", and it uses decimal points. The same holds for the outcome chart's title and legend and for the histogram axis labels. The terminal summary should stay in English, exactly as it reads today. The report should say the same things in proper French, with correct singular and plural forms and decimal commas, so that readers do not get a mix of the two languages.

Today summaryParagraph builds its one paragraph from hard-coded English. It uses std::to_string for the counts and snprintf with "%.1f" for the pass rate, the gate share and the three percentiles. The measure names ("distance from the base (m)", "oxidiser left (kg)", "fuel left (kg)") sit in a local pair table next to their column names. The terminal and the report's QLabel both call it, so the French report gets the English sentence. Anything in that sentence that varies by language is a literal, so a second language cannot be added without touching the function.

Passing a bool or a locale string and branching inside the function would scatter the French across every line. Running the result through a translation layer is also a poor fit, because the sentence is assembled from pieces. Instead I want a plain struct of words, declared in the header with two extern constants, English and French. The function takes that struct as a final parameter that defaults to English, so existing callers and the terminal output stay the same. The report passes the French set. The column names stay internal because they key into the rows and have nothing to do with language. The measure labels move into the struct as a three-entry array, indexed in the same order as the columns.

French raises three things English hides. The first is agreement: "1 réussi" but "2 échoués". Each count word gets a singular and a plural form, chosen by n > 1. That makes zero singular, which is right for French and harmless for English, since the English pair has the same text twice. The second is punctuation: French puts a space before the colon, so the colon becomes a word of its own, ": " in English and " : " in French. The "cases" word carries its own colon for the same reason. The third is decimals. I keep snprintf "%.1f" so the rounding does not change, then swap '.' for the language's decimal character. I do not call setlocale, because that would change global state under the rest of the program. Negative values and NaN still format as before, and only the dot is replaced.

The English output has to stay byte for byte the same. That means keeping "). Pass rate ", " %, gate ", ": the campaign passes." and, for each measure, " name: 5 % x, median y, 95 % z.". The "5 %%" escapes become a literal "5 %" now that these parts are no longer format strings. The pair-of-words arrays use a reference-to-array parameter in the count lambda so the two forms stay tied together.

Elsewhere, the report code passes kSummaryFrench to summaryParagraph. The outcome chart's title and legend names go to French, with the result keys kept separate from the legend text. The histogram tick labels swap the point for a comma, and the axis title becomes "cas". The French strings are UTF-8, so the legend uses QString::fromUtf8. The QLabel already takes the paragraph through fromStdString, which is UTF-8, so accents should survive.

The existing test already checks "5 cases: 1 passed, 2 failed, 1 invalid, 1 not flown", which guards the English default. A new check on the same rows should confirm the French words: a singular next to a plural ("1 réussi, 2 échoués"), a decimal comma in the pass rate ("33,3 %"), the spaced colon before "la campagne échoue.", and a translated measure label followed by " : 5 % ".